In `saveQuestion`, the `New` and `Open` cases each put their label, message assignment and `break` on one line. The `Reopen` case already uses one statement per line, and so does the rest of the project's current layout. The two cases should be brought in line with that style, with no change in behaviour, so the switch reads consistently and future diffs stay clean.

`saveQuestion` builds a confirmation `Message` with YesNoCancelHelp buttons and the save-settings help. It then sets the text per `FileCommand`. `New` and `Open` are written as one-liners. `Reopen` spreads its text and button override over separate lines. The mismatch is purely a matter of layout. The header's enum and report structs are being reflowed to the same brace and one-member-per-line style at the same time, so this is probably a formatter pass and not a hand edit. I will split each of the two cases into a case label, a text assignment and a `break` on their own lines.

The message strings must stay byte-identical. They are user-visible and may be compared in tests. No logic moves: `New` and `Open` keep the help button, and only `Reopen` drops it. Since nothing behaves differently, no new test is needed. Existing tests that check `saveQuestion` text and buttons should pass unchanged.